When the pen goes down on a button or check box in the game's dialogs and then drags off it, the dialog loses track of the pen. The release and any later moves go to whatever window lies under the pen. A control needs to keep getting the pen's messages until the pen lifts, so it can cancel or complete a press correctly. The windows.h declarations should offer the Win32 pen-capture calls to the code that needs them.

Today this header declares the focus and foreground functions, GetFocus, SetFocus, GetForegroundWindow and SetForegroundWindow. It has nothing for pen capture. Without that, the button and static controls probably have to route WM_LBUTTONUP by hit-testing, so a press that slides off a control never sees its own release. I'll declare SetCapture, ReleaseCapture and GetCapture with their usual Win32 signatures, and add WM_CAPTURECHANGED (0x0215) next to the mouse messages. A control that loses capture, for example when a dialog closes mid-press, can then reset its pressed state. I'm also adding IsChild, because deciding whether a captured or focused window belongs to a given dialog is a natural companion check. I'm keeping the Win32 names rather than inventing a private hook, so the game code and controls read like ordinary Windows code.

Declaring these isn't enough. The implementations in the window layer, and the message dispatch that sends pen messages to the capturing window, still need a look and probably changes. The edge cases are these: the captured window is destroyed, ReleaseCapture is called with no capture held, and SetCapture returns the previous holder. A test should press on a check box, move off it, and release. It should check that the box doesn't toggle and that WM_CAPTURECHANGED arrives.